The XML tree exporter can only write a finished document to a std::ostream, and it first assembles the whole document in memory. Large trees therefore need the full text held at once. Callers want to receive the UTF-8 document in pieces of about 64 KiB as it is produced, through a text sink, so memory stays bounded. On failure they should get the same errors as today and discard any partial output.

Today XMLOutputAdapter::GenerateXML builds everything into one std::string. It writes the document-type line through XMLDocType, closes it with ">\n", runs BuildDocument through a MarkupWriter onto that string, and only then calls WriteDocument on the ostream. I'll pull the building into a private Generate that takes the text and an optional TextSink drain. The stream overload keeps its current behaviour by passing null and writing the text at the end. A new GenerateXML overload takes an xmlu::TextSink, wraps it in a Utf8Sink, and lets MarkupWriter feed the pieces. The PMML adapter is getting the same split, so both stay alike.

The document-type line is produced before the writer exists. I'll hold it back and prepend it to the writer's first block. That way a document that fails before its first block fills leaves the sink untouched. If the writer never emits anything, a final Finish still has to send the prologue.

Tests should check three things. The piecewise output must be byte-equal to the stream output. A tiny tree must still arrive with its prologue. Errors must still be XMLExportError.